Points that the rigorous estimate leaves out as blunders are not marked on the photograph or in the point table. A user cannot tell them apart from points it kept. They should be highlighted like σ-flagged points and stand out as blunders. Separately, nudging a large selection of points must still merge into one undo step without arithmetic overflow.

Today `RebuildItems` marks a point item only when its overlay entry has `flagged` set. So a point the estimate excluded as a blunder, but whose residual is within the σ count, looks like an ordinary point. `OverlayPoint` now carries an `outlier` bit, filled by `PhotoOverlayOf` from a list of point numbers. I will treat `flagged || outlier` as "flagged" for the item highlight, with the same 1..size bounds check on `number`. The overlay item draws its own cross for outliers, and the table gets its own colour. The caller that builds the overlay still needs a look, so that it actually passes the outlier numbers rather than relying on the empty default.

In `NudgeSelected` the merge key is built as a signed `int` with `key * 31 + n`. With enough points this overflows, which is undefined behaviour, and `std::abs` of the minimum int is also undefined. I will do the hashing in `unsigned`, where wraparound is defined, then take `% 1000000u` and add 1. That keeps the key in 1..1000000 and equal for the same point numbers in the same order. A test should check that an outlier-only point is highlighted. It should also check that repeated nudges of a large selection merge into one undo step.